Batch runs over client folders always analyse and export as a whole-year filing, even when a half-year (h1) or Q3 prepayment period is chosen. Each client in a batch should be measured for the chosen period, and its package folder should be named for that period, the same as a single-folder run.

Today run_client builds its analysis options as rd_router::Options{opt.year}, which carries only the year. Whatever period the batch Options hold never reaches rd_router::analyze, so each client's Result keeps the whole-year default. Then, when no out directory is given, the default output folder comes from package_dir_name(res.year), which has no period argument. The router and rd_batch::Options now carry a period, and package_dir_name takes one. So I pass opt.period into the analyze options. I use designated initialisers, so adding fields cannot silently shift which member gets the year. I name the folder from res.period, not opt.period, so the directory always matches what was actually analysed.

When opt.out is set, the path is out/client-name and has no period in it. I leave that as it is. A test should run a batch with period h1 on books that reach past 30 June. It should check that the later lines are dropped with the info line, and that the default package folder name reflects the half-year rather than the year.